The Japanese messages that explain why a file could not be written (disk full, no permission, a folder with the same name, and so on) are kept private to the workbook export code. Other code that writes published output needs the same wording for errno values, so the mapping should live in one shared place and this export should reuse it.

Right now this file carries its own `reasonFor(int error)`. It maps ENOSPC and EDQUOT to a disk-space message, EFBIG to a too-large-or-no-space message, and EACCES, EPERM and EROFS to a permission message. EISDIR becomes a same-name-folder message and 0 becomes a plain could-not-create message. Any other value falls back to `std::strerror` decoded with `fromLocal8Bit`. `fail()` builds the `ExportError` text from it. Other writers of published output would otherwise need a copy of that switch, and copies drift. So I'm moving the function into a shared `published_output` namespace and calling `published_output::reasonFor(error)` from `fail()`. I'm keeping the function's shape, not turning it into a table or a message-building helper, because that keeps `fail()`'s three-part message format exactly as it is.

Once the strerror call is gone from this file, `<cstring>` can go. `<cerrno>` stays, since this file probably still reads errno elsewhere. The shared header and source have to be created or extended, and this file has to include the header, which still needs a check. A test should pin each errno group and the 0 case to the same strings as before, and check that an unknown code still includes the strerror text in parentheses.